The allocation-failure construction test rejects plug-ins that are fine. When an instance comes back with the editor flag set, the test requires effEditGetRect to succeed right away, before the editor has ever been opened. Many editors only know their size after effEditOpen, so these plug-ins are reported as broken. Plug-ins that declare an editor should pass this check. Plug-ins without the flag should still be expected to answer 0.

Today editorConsistent always calls effEditGetRect. If effFlagsHasEditor is set, it fails the plug-in when the call returns 0 or leaves the rect null. If the flag is clear, it fails when the call returns non-zero. Asking for the rect before effEditOpen is not something the host side can rely on, because plenty of editors build their view, and learn their size, only when opened. So the flagged branch is wrong. I could open and close the editor inside the trial, but that needs a parent window and touches GUI code under allocation failure, which is out of scope here. I'd rather not ask flagged plug-ins anything at this point.

constructionTrial also has its own check for clean runs without the editor flag, and it repeats the flag-clear branch of editorConsistent. Once editorConsistent covers that case for every run, the extra block is redundant and can go. A test should pin down three things. A flagged instance whose effEditGetRect returns 0 now passes. An unflagged instance that answers 1 still fails with "no editor flag but effEditGetRect answers 1". Clean and failed-allocation runs take the same path.